The fuzz harness and its seed builder write sections into shared section files without taking the file's claim, unlike every other writer. Sibling harnesses and tests are being brought in line. This one should claim the file before writing its round-trip pattern and its seed sections, and fail clearly when the claim cannot be taken.

Right now LLVMFuzzerTestOneInput checks that a write either fails or reads back whole. It calls CreateSection on kPath, writes a 3000-byte Pattern and closes the section, all without holding the file's claim. KeltFuzzSeeds does the same for each seed: it creates the file with CreateSectionFileAtPath and then writes its sections under "C:\FUZZ\" without a claim. Writers across the code now take an orvik::FileClaim from orvik32_batches.h around section writes. A harness that skips the claim exercises a path no real writer uses, and it may also trip whatever checks the library does on unclaimed writes.

So I include the batches header and build a scoped FileClaim just before the writes. In the fuzz entry, a failed claim is a harness fault, not an input fault, so fuzz::Check reports "the file cannot be claimed". In the seed builder, a failed claim returns 1, the same as its other failures. I take the claim after CreateSectionFileAtPath, since the file has to exist first, and it lasts for the whole sections loop. I use a plain FileClaim rather than FileChange with Commit, because these are ordinary section writes, not a batched change. The read-back check should still pass with the claim held.